The album grid and another item-based view expose their tiles to assistive technology, but screen readers cannot learn which tile has keyboard focus or which tile sits under a given point. As a result, focus tracking and hit-testing by pointer or touch exploration do not work. Both should report focus and hit-test results correctly.

AlbumGridView already answers the accessibility interface for item count, per-item description and pressing an item, and pressing emits tileClicked with no modifiers. Nothing answers which child is focused or which child lies at a point, so an assistive tool has no way to follow the keyboard cursor or map a pointer position to a tile. The interface evidently has overridable hooks for both, and the other view needs the same pair, so I declare them in both headers. Its definitions still need writing in its own source file.

For focus I use currentIndex() and return its row, or -1 when it is invalid. For hit-testing, the point comes in the widget's coordinates, but indexAt expects viewport coordinates. So I subtract the viewport's geometry origin. I return -1 for points outside the viewport's rect, which covers scrollbars and frame margins, and also for points where indexAt finds no tile, such as gaps between tiles. A test should check that the row is correct for a point inside a tile when the view is scrolled or framed. It should also check that -1 comes back for the gaps, the scrollbar and an empty current index.